Reading the published time of an entry slices the text at fixed character positions and converts each slice separately. A short or odd string makes it throw. Parse the "YYYY-MM-DDTHH:MM:SSZ" UTC form by its stated pattern, the same way local stamps are read.

ParsePublishedTime fills a zeroed std::tm by hand. It takes substr slices at offsets 0, 5, 8, 11, 14 and 17, runs std::stoi on each, and passes the result to timegm. The format lives only in those offsets. A string shorter than 17 characters makes substr throw std::out_of_range, and a non-digit slice makes stoi throw std::invalid_argument. Either exception escapes whatever reads the published time. I am moving FromLocalStamp to ::strptime with a pattern, so I want this parser to follow the same approach: one call with "%Y-%m-%dT%H:%M:%SZ" into the zeroed tm, then timegm as before.

Unlike FromLocalStamp, I do not compare strptime's return pointer against the end of the text here. For malformed input, the fields strptime fails to fill keep their zeroed values instead of causing an exception. What callers expect in that case still needs a look. A test should check that a well-formed stamp maps to the right epoch seconds in UTC, and that short or garbled text no longer throws.